The workbook is meant to keep a history of its documents, but the safeguard workspace takes no part in it. When an entry file is opened or saved, nothing is recorded. So an entry written before the history existed never gets a first version, and later saves leave no trace. The workspace should put a safeguard entry into the history when it is shown and again whenever it is saved. The shipped sample is not the user's work and should stay out. Anything else that follows the editor also needs to learn when a different document or reference text comes up, so it can keep in step.

Right now loadEntryFile hands the path to editor_->loadFile inside a LoadingGuard and returns true when that succeeds. writeEditorTo calls editor_->saveFile, restarts the watch, clears unsaved changes and emits saved. Neither one touches the recorder in services_. Also, nothing lets outside code know the shown document has changed. openDocument and showReferenceView both replace what the editor holds, and neither signals it. The timeline panel is getting the same recording, through DocumentRecording::recordShownFile and recordSavedFile, and the worksheet panel through recordSavedFile. I'll use those same helpers here, not talk to the recorder myself, so failure prompts look the same across panels.

I record the shown file only after a successful load and only when workMode_ is not WorkMode::Sample, so the sample never goes into the user's history. A failed read goes to reportUnreadable as before and records nothing. The saved version is recorded after clearUnsavedChanges and before the saved signal is emitted. For the new shownDocumentChanged signal, I move openDocument's body into a private readDocument and let openDocument wrap it. That way the signal fires once, after every early return inside the body, and I don't have to emit at each exit. showReferenceView emits it at the end. The header needs the declaration for readDocument and the signal.

Tests should check these things. Opening a real entry records a shown version, and opening the sample records nothing. An unreadable file records nothing. A successful save records the saved path. shownDocumentChanged fires once per openDocument, including when the file is missing, and once per reference view. Whether recordShownFile avoids making a duplicate version of an entry that is already stored still needs a look in the helper.